A pending newcomer who shows a disguise is restored wrongly when it joins. The two header bytes at offset 1 of a roster entry hold its own picture, but activation writes them into the record's template number. The newcomer comes back as another kind of character still wearing the disguise. Activation should restore the picture and name and keep the template number.

Two smaller gaps. Choosing a home town still relies on a hook that is never set, so new entries get no town. A new game also keeps counting character serials from the previous game.

Right now the RosterEntry field at offset 1 is named trueType and described as the newcomer's own template number. ActivatePendingRoster copies it into rec.templ.type and restores the name from trueName. I now believe those two bytes are the picture the character shows while disguised. The record's template number was never changed. What changes is templ.appearance. So activation swaps the wrong field: the record gets a new type and keeps the false picture. The encyclopedia is then told (250, 251) when it should hear (100, 250).

The fix is to rename the field to trueAppearance and have activation write it into rec.templ.appearance. The layout does not change. The offset-1 check stays and the name still starts at byte 3, so saves read the same. I'll also reword the header comments so the field reads as a picture and activation reads as putting the picture and name back.

The activation test needs to pin this down. The pending entry starts with type 100, appearance 251 and a true appearance of 250. After activation, appearance must be 250 and type must still be 100. The pair sent to the encyclopedia becomes {100, 250}. The name case where all 19 bytes are filled with no NUL stays as it is. The layout test only needs the new accessor name.

The home town part: PickTown goes through gRosterItemHooks.pickHomeTown, and nothing sets that hook, so every entry gets 255. The new-game roster code can now answer directly, so I'll call its PickHomeTown and delete the hook, including its mention in the hooks header comment. One edge case worries me. If the picker counts residents to check for room, the entry being placed still carries the town from its old header, so it could count against itself. I'll set its town to kRosterNone before asking. The existing clamp still applies: anything outside 0 to 254 becomes kRosterNone.

The test that creates an entry stops stubbing the hook. It marks gWorld.towns[2] as the only town with kTownFlagTavern, which is probably what the picker checks for towns that take residents. Then it expects town 2. AllocRoster will also set gCharaSerialCounter back to 0 so each new game numbers characters from the start, and its header comment will say so. I should still check whether other users of the hook or of trueType need the rename.